Placing the codings that a document lacks is slow when a source document has many bookmarks. For each missing coding, the placement searches the whole target text again for that coding's text, so the work grows with the number of codings times the document length. The result is that large projects take a long time to place codings into each document. The placement should come out exactly as it does now: the same exact-text matches, the same order of candidates, and the same "not sure" entries. It should just run much faster when many codings are missing.

Today placeDocument walks the source's bookmarks with forEachBookmark and calls PlaceCoding for each one the target lacks. PlaceCoding builds the search text without marks. In step 1 it loops over targetIndex.find(first, from) and starts each search just past the previous match. It takes the first match whose distance is under the text's length or under 30. Each farther match goes into notSure. Every coding's step 1 is therefore its own scan of the target text. That repeated scan is the cost, and it is the same work done for every coding.

I want one pass over the target that finds every exact match of every needle. I'll add MarkFreeIndex::findEach. It keys each needle by its first four QChars, read as one 64-bit number, and hashes that into a 256-bucket table of chains. It then slides over the text and checks the chain at each position with a gram compare followed by memcmp. The chains are built from the last needle backwards, so each chain lists needles in input order. Positions are visited ascending, so each needle's starts come out ascending and overlapping matches are included. That matches what the find loop yields, since it restarts at at + 1. I considered Aho–Corasick or a suffix structure, but that is more machinery than a gram-keyed bucket scan needs here. Needles shorter than MinFindEachLength (8) are skipped. A short needle could hit nearly everywhere, its four-unit gram is weak, and the old per-coding find handles it fine. findEach returns false when no needle qualifies, so callers can skip using the results entirely.

To reuse the rest of the placing logic, I'll split PlaceCoding. A codingText helper produces the mark-free search text and the old mark-free place P. A placeText function takes that text plus an optional vector of exact starts. When starts are given, it iterates them. Otherwise it runs the old find loop. Both paths share one lambda that maps a mark-free start to positions, applies the distance test, and either fills the result or pushes to notSure. One subtlety: the old code took result.start and result.length from FindMatch. Now the start comes from positionOf(at), and the length runs to positionOf(at + size - 1) + 1. That should equal the span find reports, marks inside included, but it is worth confirming against find's definition. PlaceCoding stays as a thin wrapper that passes nullptr, so external callers see no change.

In placeDocument, the lambda no longer places codings directly. It only collects the codings: the name pointer, the range, and the text. After that I build the needles with fromFirstLetter, call findEach once, and place each coding in a loop. A coding uses the found starts only if findEach searched and its needle is long enough. The old early return becomes continue. The collecting vectors are thread_local so their storage is reused across documents. The name pointers point into the source document, so I clear the vectors after use. That way nothing dangles into the next call.

Edge cases: texts shorter than four units can never reach findEach's gram read, because of the length threshold. The gram read at text + i stays within bounds because the loop requires i + GramLength <= n. Matches near the end are also checked with i + needle.size() <= n. An empty first cannot reach the search at all: it is shorter than the threshold, so it takes the nullptr path, where the isEmpty guard still applies. Different needles that share a bucket are told apart by the exact gram comparison.

Tests should compare placeDocument results before and after on documents with many missing codings. The cases that matter are repeated texts where the near match is not the first, overlapping occurrences, needles at the very end of the text, needles of length 7 and 8, and two needles with the same first four units. A direct test of findEach should check that its output equals repeated find calls.